The access codes (master and secondary) live in table PWD of the main database and are shared by every station on the file, but each station reads them once at start-up and keeps those hashes for the whole run. If another station changes a code, this station keeps accepting the old code and keeps refusing the new one. A revision made here can also silently overwrite a change made elsewhere. Every check should use the code as the file holds it at that moment, and a revision should be refused if the code changed meanwhile.

Today readAccessCodes() copies getPassword(1) and getPassword(2) into AccessCodeState::masterCode and secondaryCode and sets read. installAccessCodes() reads them if nothing has yet. Its asker passes the cached hash to AccessCodePrompt::start. AccessCodeRevision::ok() compares the typed original against that cached hash through currentCode(). After saving, it writes the new hashes back into the cache. So every station trusts a snapshot taken at start-up, and a stale snapshot stays wrong for the rest of the run.

I'll drop the cached hashes and the read flag from AccessCodeState and keep only wait. The prompt will take a reader instead of a hash. The asker hands it a closure that calls getPassword(id) when the user answers. Start-up still calls getPassword for both codes, because that seeds an empty table while the DOS folder is known and reports an unreadable code at once, but it keeps nothing. In the revision dialog each complete row reads its code fresh. An empty read means the failure has already been told, so I simply return. Caching with a refresh was the other option. It would still leave a window between the read and the use, so I'd rather read every time.

A fresh read alone still leaves a race between the check and the save. savePasswords therefore gets an optional checkedHashes. saveAccessCodes must refuse the whole transaction if a stored hash no longer matches the one checked. The shell shows that refusal as its own warning, apart from the numbered save error. Tests should pass the prompt a reader, and should pin down two cases. A revision whose checked hash went stale must store nothing. A code changed directly in PWD must be honoured by the next prompt.